Product links in /search results are built from whatever host and port the request arrived on. When an embedded catalogue runs "at home" and falls back to another port, the same product gets a different link. Watchers key on that link, so the link should stay the same whichever port served the request.

Today CatalogueService::Search computes `base` from the request's Host header, with a fallback host, and hands it to SearchAnswer. That one string is used both for fetching pictures and for naming each product's link. Pictures must keep following the real address, because that is where the images are served. A product's link, though, is its identity for anyone watching it, so it must not change when the embedded catalogue is bumped off the home port onto whatever port the system gives it.

I will give the service an optional `linkBase` string that the server config supplies, and pass it through to SearchAnswer as a separate argument from `base`. It defaults to empty, so existing callers and the fuzz target keep the current behaviour, and SearchAnswer still uses `base` when `linkBase` is empty. This means changes to the header, to the ServerConfig field and to the server's Create call. A test should check that with `linkBase` set, the item links carry it while the image URLs still follow the request's host and port.